The profile editor needs its option lists: sample rates, audio bitrates, video bitrates and the categories a user may edit. Those lists should live beside the profile store and match the text the store writes. That way a profile's saved bitrate selects the right entry, and image profiles stay out of editing.

Today the profile header covers saving, loading and start-up of the catalog and store, but nothing the editor needs to fill its combo boxes. I want the choice lists as shared static QStringLists returned by reference, so the editor and tests see one copy. The editor finds a profile's current audio bitrate by text, so I need one formatter, QString::number with QLocale::FloatingPointShortest, that turns 128.0 into "128" and 12.2 into "12.2". It should match how the store spells the values, which I still need to check against the save code. Without it a fixed-precision string would never match.

Some catalog values have no entry. The transport-stream profile's 256 audio bitrate is one, and so is the 1600 video bitrate of the M4V profile; the editor will show those unselected. A test should pin down that exactly "256" is unmatched among the custom profiles, check the formatter's output, and check the list sizes. Categories come from list->Categories() minus "Images", compared case-insensitively. The test should also expect 13 categories starting with "iPad".